The run log of unattended runs, TandrelAutoRun.log, is written straight into the temporary folder ($TMPDIR). That is a shared, short-lived place: the log can be wiped between runs and sits among other users' files. The log should instead live in the user's own per-user state folder, under a tandrel subfolder, as XDG_STATE_HOME describes. The security tests that check how the run log is written must follow it there. Otherwise they keep checking a file the program no longer writes.

Right now the run log goes to "TandrelAutoRun.log" in the temporary folder. The security tests in this file steer where it goes with a small helper, CTempFolderAt, which points TMPDIR at a test folder for its lifetime and restores it afterwards. One test plants an entry at tmp + "/TandrelAutoRun.log" and checks that the log never writes through it. Another writes lines containing control characters and reads dir / "TandrelAutoRun.log" back. Once the log moves to platform::StateFolder, meaning $XDG_STATE_HOME/tandrel/, all of these paths point at the wrong place.

I keep the helper's shape and name and only swap the variable it saves, sets and restores, from TMPDIR to XDG_STATE_HOME. I fix its comment to match. I could rename it, but the fixture works the same way, so a rename would only add churn. The planted-entry test has one edge: the log now lies one level down. So I create tmp + "/tandrel" first and plant at tmp + "/tandrel/TandrelAutoRun.log". Without that folder there is nowhere to plant the entry, and the test would pass without checking anything. The control-character test just reads dir / "tandrel/TandrelAutoRun.log". It relies on the writer creating the tandrel subfolder itself, which I expect the new state-folder code to do, though I still need to confirm that.

The other pieces have to move with this file. The shared private-folders fixture and PrepareTestEnvironment need to set XDG_STATE_HOME, and the end-to-end and run-program helpers need to pass it and read the log from state/tandrel. The run-job test should take its path from StateFolder rather than getenv("TMPDIR"). The tests should pin down that the log lands under the state folder's tandrel subfolder, and that a planted entry there is still never written through.